The amplitude's GetScale does a division on every call, and the heart loop calls it over and over. The value it divides only changes when the amplitude is set. The work should be done once per change, not once per query. The result must stay the same, including the lead defect factor, which is still read live.

Today TAmplitude::GetScale returns FFloatValue / FScaleRef * DefectFactor(), so each query from the heart loop divides again. FFloatValue only changes in the constructor and in SetValue, and FScaleRef is const. That means the quotient can be stored as a member, FBaseScale, computed in both places. GetScale then only multiplies by DefectFactor(). DefectFactor has to stay live, because the lead's component announces no change when its defect changes, so caching the full product would go stale.

The constructor's initializer list reads FScaleRef and FFloatValue to compute FBaseScale. Members are initialized in declaration order, so FScaleRef and FFloatValue must both be declared before FBaseScale. I reorder the header and the initializer list to match. SetValue returns early for values outside am0015mV..am0000mV, which leaves FBaseScale untouched, as it should. Reset goes through SetValue, so it is covered too. A test should check that GetScale matches the old expression after construction, after SetValue, and after Reset, with and without a defect factor.